Formatting a card ends the same way in both formatters, the dosfstools one and the UDisks one. A failed format names the tool's error, plus the re-mount failure if the card could not be mounted again. A successful format can still fail at writing the label or at re-mounting. Today each formatter builds these messages with its own copy of the same logic, so the wording can drift apart. Several files also carry their own small "close this descriptor when done" helper or close descriptors by hand. I want one shared wording for the end of a format and one shared descriptor owner, with no change in what users see.

Right now `FatToolFormatter::Format` finishes by working out `labelled` and `remounted` as local bools, with their errors in local strings. It then builds the message in three branches. If `rc != 0`, it takes either the "could not be started" text, the exit-code text, or the tool's own error line from `tool_error_line`, and appends "; the card could not be mounted again: …" when the re-mount also failed. Otherwise it reports "the card was formatted, but …" for the label and then for the re-mount. `UDisksFormatter::Format` has the same three branches with the same strings, written out again. The texts agree today, but nothing keeps them in step.

I'll gather the end state into a plain struct of three flags, each with its error string, and add one free function that turns it into the message and returns false unless everything succeeded. Its declaration goes in the shared header next to `tool_error_line`, with a comment on the precedence. A function with six parameters would also work. The struct is clearer, though: each formatter fills the error strings in place by passing `&outcome.label_error` and `&outcome.mount_error` straight to the calls that produce them. The defaults matter. `labelled` and `mounted` start true because a step that never runs must not count as a failure, and `formatted` starts false. What stays at each call site is the logic that really differs. The dosfstools path only re-mounts when `request.mounted` was set, while the UDisks path always calls `client_->Mount`. The dosfstools path also picks `format_error` from `rc` and the tool's output. I want to keep the order of effects the same: label write first, then mount, then the report. `progress(100)` still fires only after the report succeeds.

Edge cases to hold on to: when the format fails, `labelled` is forced true by the `rc != 0 ||` short-circuit, so the label is never written and the label message can't appear. A failed format with a failed re-mount must still produce the joined text. A failed format with a successful re-mount must give just `format_error`. After a good format, a label failure takes precedence over a re-mount failure, as it does now.

The descriptor helpers are the second half. This file's `Fd` opens the path itself and adds `O_CLOEXEC`. The UDisks file's `Fd` takes an already-open int. The checker helpers call `::open` and `::close` by hand. Taking ownership of an int is the more general form, since `client_->OpenDevice` hands back a descriptor. So the shared header will hold a type that owns an int, and the local call sites will spell out `::open(..., flags | O_CLOEXEC)` themselves so the flag isn't lost. In `write_label_back`, the early `return write_fat_label(...)` now closes the descriptor through the destructor, which the manual version needed an extra line for.

For tests, I'd call the new reporting function directly for each combination: everything succeeds; format fails with the card re-mounted; format fails with the re-mount failed; formatted but label failed; formatted but re-mount failed; and label plus re-mount both failed, where only the label message may appear. Each should check the exact text and the false return. The existing formatter tests should pass unchanged, since the messages are meant to stay identical.